The shell tests and the form harness each set up the main window separately. Each one makes a temporary working directory, moves into it, writes Bootload.Ini, installs the modal-dialog hook, creates the window the way the main block does, and undoes all of this afterwards. The two copies can drift apart, for example in teardown order or in what gets recorded.

I want that setup to live in one place that both test styles share. The Load File test setup should also be usable from more than one test file. Reading the image buffer in tests should no longer assume a hard-coded 64 KiB size.

At present TShellTest keeps its own QTemporaryDir and remembers the previous directory. It clears ApplicationTitle, sets a TModalSeam hook that pushes every request into Shown, and builds the window in StartForm. It also provides PathOf, WriteFile, ReadFile and MessageTexts. TFormHarness repeats most of this. It writes the ini by hand, sets its own hook, switches directory, builds the window in its constructor, and resets the hook and directory in its destructor. I will move the shared part into one window fixture that both inherit. The directory, file helpers, ini path, window creation, recorded requests and the hook slot all go there. Each user then supplies only its Answer function.

A fixture cannot assert in its constructor, so I will have it report whether the working directory is ready. TShellTest::SetUp will then ASSERT_TRUE on that. Recording Shown should probably happen in the fixture, so that TShellTest's answer only notes the caption and visibility, which it now reads from Window instead of Form. StartForm becomes a thin call to Start, and SettingsPath becomes a thin call to IniPath.

Teardown order matters. Closing the window may still raise a dialog, so Window has to be reset before the answer function and the hook go away. Both TearDown and the harness destructor will do that first. The Load File fixture moves into the shared header as TLoadFileTest so other files can reuse it. ImageOf becomes public and reads ImageBuffer.size() rather than a fixed 65536. Every test that used Form must switch to Window. The existing Load File tests should pass unchanged apart from that rename. They will pin down that Shown is cleared after start-up, that Before matches the image, and that message texts are still collected.